Writing out output rows is slower than it needs to be. Echoing each input number with the output's decimal mark runs for every value on every row. Almost no value starts with a Unicode minus, yet that check sits on the common path. This small step should cost less, and the output must stay byte-for-byte the same.

Today writeInput replaces a leading U+2212 (the bytes E2 88 92) with a plain '-'. It then copies the rest, swapping any decimal mark for ',' or '.' depending on decimalComma. The first-byte test against '\xe2' already guards the starts_with call. The cost I care about is call overhead and branch layout across millions of short fields. So I make the function inline and mark the '\xe2' branch [[unlikely]], with starts_with nested inside it. The plain-ASCII path then runs straight into the copy loop. I keep the logic exactly as it is rather than rewrite the loop, because the behaviour is already right and this is only about speed.

If this definition probably ends up in a header, inline is needed anyway. I still need to check its includes and any callers in other translation units. A test should show that the output is unchanged. A leading U+2212 becomes '-'. A value starting with '\xe2' that is not that sequence passes through untouched. Decimal marks are rewritten under both settings.